The report and reprint form tests never check the window captions. FrmRptHistory, FrmBillReprint and FrmTranRepo could show a wrong or empty title, and nothing would catch it. The tests should pin the expected titles so caption regressions fail the test run.

The tests for FrmRptHistory and FrmBillReprint build each form against the filled database. They fill the line edits (txtbill_0/txtbill_1, or txtbillno), click a button and check the printed output or the message. FrmTranRepo in the sibling test file works much the same way, but with a combo box and a date edit instead of line edits. None of them look at windowTitle(). The titles users see, "History Details", "Bill Reprint" and "Customer Transactions Details", are set somewhere in the form setup and nothing guards them. A rename or a dropped setWindowTitle call would go unnoticed.

The cheapest guard is one QCOMPARE on w.windowTitle() right after construction, inside the existing data-driven tests. That way every row checks it and I don't add a separate test function or fixture. Comparing the exact string is deliberate: the caption is user-visible text, so any change should be a conscious test update. If the titles are translated, the comparison assumes the untranslated source strings, and that still needs a look. I put the checks before any interaction, so a later click or message box can't affect them.